The set of status groups that the CONFIG_STATUS command may switch is written out by hand in two places: the command checker and the station state. Both copies can drift from the composer's table. The names the link accepts should come from that table alone, so a new group is picked up without editing either list.

Right now checkGroupFlags resolves each key of the incoming object against kGroups, a fixed five-entry array (CAB, ENV, ENERGY_GS, ENERGY_UAV, SYS_STATE). StationState::setGroupFlag holds the same list again and maps a key to a slot in a five-element array. If the composer's table gains or renames a flag under CONFIG_STATUS, one or both copies go stale. As a result, valid names are either rejected as DataMismatch or accepted and then dropped silently. The composer's table already says which keys sit under CONFIG_STATUS. So I look the name up there through StationState::statusGroup, which returns an optional key. I also delete kGroups here. The other option was to keep the array and share it, but that keeps a second source of truth.

The rest of checkGroupFlags stays as it is. An unknown name, or a value outside 0..1, is still a DataMismatch. On the station side, groupFlags becomes a map where an absent entry means 1. Tests should check three things: every CONFIG_STATUS flag name is accepted, a non-flag name such as a CONFIG_STATUS sibling group name is rejected, and a flag of 2 fails.